Once the application has started quitting, an alert can still pop up and block while the sessions wind down. Dropped, handed-over or launch-time files can also still be opened. From the moment the quit begins, no new dialog should appear and no incoming file should be accepted.

Today showAlert calls box.exec() directly. The file choosers call dialog.exec() the same way. In AppDelegate, applicationWillTerminate records the quit only in a bool m_terminated. The application's events keep running while FFmpeg sessions end, so during that wait a later launch can hand files over, a drop can land, and something can ask for an alert. Each of these would open a modal loop or start new work while we are tearing down. The comment in showAlert already covers a quit ending the box's loop, but not a box that starts after the quit has begun. I want one shared quit state that every modal exec and every file entry point checks, rather than passing m_terminated around. So I am replacing the bool with an optional ApplicationQuit object and routing exec through ApplicationQuit::execModal.

If the box never opens, clickedButton() is null. The existing fallback then gives kAlertDismissedReturn when the alert is dismissible, or kAlertSecondButtonReturn when it is not, so no answer is invented. Only the comment in showAlert needs widening to say so. The file dialogs then return something other than Accepted and yield nullopt. TaskDropView, openHandedOverDocuments and deliverPendingDocuments need a refusesFiles guard. Tests should pin down that an alert shown after the quit begins returns immediately with the no-button response, that choosers return nullopt, and that files handed over, dropped or pending at launch are ignored once the quit has begun.